Users can't reach the COM-port mapping window from the main window. It should open from the device list's context menu and from a button on the Z2 panel, next to data debugging. Both new controls need translated captions, like the rest of the interface, so they don't show blank or untranslated text when the language changes.

The MainTextRows table maps each widget or action object name to a language key, and the language loader uses it to set captions. I'm adding a mapping entry point in two places. One is a QAction I create in SetupDeviceMenu with the object name mni_MapCom. The other is a btn_MapCom button on the Z2 page. Neither will get a caption unless the table has rows for it. The action is built in code, not in the .ui file, so I set its object name explicitly so the table lookup can find it. Both rows can share one key, lang_mni_MapCom, because the menu item and the button do the same thing. That means one string per language file, and that string probably still has to be added to the language resources.

I put the menu row next to the other menu items and the button row next to btnDataDebug, so the table stays grouped by area. The Z2 UI-state test should list btn_MapCom with the other Z2 controls. That pins down that the button belongs to the Z2 state and isn't left showing or hidden in the wrong mode. A check that every table row's object exists would also catch a name typo.